Every code-table entry reserves room for a third operand and its variable hint, yet almost no instruction has one, so the entries are larger than they need to be. The entries should be slimmer, while three-operand forms such as imul r, x, n still translate exactly as before.

Today TOpCode carries Op3 and a three-slot VarHint, and DoImul reads e->Op3 to detect the three-operand imul, emitting Op1 := Op2 * Op3. The CodeTable also keeps a parallel addresses_ vector beside the entries. I am moving the third operand out of the entry into a separate, index-ordered list in CodeTable, looked up by entry index. Readers ask run.Code.Op3(i), which returns an empty view when the entry has none. A pointer-returning lookup would also work, but here I only need the text, so the view suits DoImul best.

In DoImul, I take op3 from run.Code.Op3(state.Index) in the else-if initializer, which keeps the existing branch order. This assumes state.Index is the entry that e refers to; that needs a check. The reader, the comment emitter and name substitution also move to the new accessors. A test should pin down that imul with one, two and three operands still produces eax:=eax*x, r:=r*x and r:=x*n, and that a fourth operand still lands in the third operand's text.